The found-appointments list and its summary line are always in English, and their dates always come out in a fixed C-locale form, whatever language and locale the user runs with. The rest of the application is gaining translations and locale-aware dates and times. This list should go the same way. The column headings, the tooltip for an appointment whose time is not a date, and the summary ("N appointments · first … · next … at …") should all be translatable, and the date column should follow the user's locale. Otherwise the search results stand out as untranslated English in an otherwise localized window.

Today `FoundAppointmentsModel` builds all of its user-facing text from `QStringLiteral` and Latin-1 literals. `history()` puts together "1 appointment" or "%1 appointments", then "first " plus a date, "last before today " plus a date, and "next %1 at %2". `data()` returns a fixed English tooltip for rows whose `dateKey` is 0. It also formats the date column with `QLocale::c()` and the pattern "ddd, MMM d, yyyy", which forces English abbreviations and US ordering in every locale. `headerData()` returns a plain char array of four titles. None of this passes through the translator, so a German or French user gets English headings and English dates here.

The fix is to route every string through `tr()`. The plural should use Qt's `%n` form so that languages with other plural rules can be handled. I keep the special case for a single row, since the existing translations may rely on it. Appending a date to a fixed prefix is replaced with "%1" placeholders, because a translator may need the date somewhere other than the end.

"first %1" and "next %1 at %2" are short and ambiguous on their own, so they get disambiguation comments. The "Note" heading needs translator guidance too. In the editor dialog the note tooltip talks about payment, so translators need to know this "Note" is a noun for free text. The `//:` comment on the `QT_TR_NOOP` entry carries that.

For the header titles I keep the static table but mark each entry with `QT_TR_NOOP` and translate at lookup time with `tr(titles[section])`. A table of `tr()` results would be wrong, because a static QString is only evaluated once and would not follow a language change.

For the date column I drop the local `QLocale::c()` call in favour of `Calendar::mediumDate`, which probably follows the default locale. That keeps this list consistent with the other views, which already use `Calendar::longDate`, `monthTitle` and `timeOfDay`. With that, the `QLocale` include is no longer needed. Rows without a date still show their stored time text unchanged. The timeless tooltip only becomes translatable.

Other pieces move in step with this. The editor dialog and the month printout get the same treatment. The translation source files need these new contexts and strings added, with German and French entries.

A test should switch locales between C, en_US, de_DE and fr_FR. For each one it should check the translated headers, a locale-formatted date in `DateColumn`, and the summary in both the singular and plural cases. It should also confirm that C and en_US keep the existing English wording.